When the plug-in saves its state, the saved tree is copied from the live state tree, and another thread may be writing that tree at the same moment. Saving should produce a well-formed tree that has the preset properties and one entry per parameter holding its current value, without reading the live tree's children.

Right now sanitise rebuilds a restored tree into a canonical shape. It copies the preset properties, then appends one "PARAM" child per parameter, in inParameterTreeOrder, each holding its id and value. Saving probably still serialises the live tree's children directly, and the audio or message thread can change those while the save runs. I'd rather build the saved tree from the parameter list itself, which is fixed, and read each value through a callback. The caller can then choose how it reads a current value, for example an atomic raw value.

I'll pull the child-appending loop out of sanitise into a shared helper so both paths emit the same order and layout. That way saved and sanitised states stay identical in shape. The new entry point copies only the type and properties of the tree it is given, never its children. The caller in the processor's state saving still needs a look, to pass the right value reader. A test should check that the saved tree has one PARAM child per parameter, in sanitise's order, carrying the callback's values, that the preset properties survive, and that any stray children in the source tree are dropped.